When a shop folder is opened, the "FR" report templates are copied from the data folder only if the shop has no "FR" folder at all. Every shop made so far already has an empty "FR", so report templates we ship never reach existing shops. Shops should receive any shipped report template they are missing, now and in later releases. A shop's own file of the same name must stay untouched. "XLReport" and "Templates" should keep their current all-or-nothing behaviour.

Right now prepareShopFolder walks kCopiedFolders, which holds "XLReport", "Templates" and "FR". It copies a folder whole only when the shop lacks it and the data folder has it. That rule suits the design templates and price-list layouts: a shop's own set must never be mixed with the shipped one. For "FR" it is the wrong rule. Shops already carry an "FR" folder, usually empty, so the check never passes, and a template shipped after a shop was made never arrives.

I'll take "FR" out of kCopiedFolders into its own constant. Whenever the data folder has it, I'll call copyDirectory on it, whether or not the shop folder has one. This depends on copyDirectory copying file by file and skipping any target that already exists, which the file-copy helper's comment suggests. I still need to confirm that it recurses into subfolders and leaves existing files alone. I won't switch every copied folder to merging, because that would mix templates in exactly the way the old comment forbids.

The header comment for prepareShopFolder needs updating. The existing test that wrote its own FR file should move to an own "Templates" folder and check that the shipped templates stay out. A new test should cover several cases:
- an empty "FR" gets filled, including a subfolder;
- an own same-named file and an own extra file are both kept;
- a template shipped later arrives on the next run while an edited one stays;
- no *.part files are left behind.